Photographers want each import to land under the name of the job they are shooting, such as a wedding or a client. Today the folder and file name templates can only use camera metadata, dates, the original name and a sequence number. There is no way to put a typed job name into the path. The templates should accept a {Job} variable that renders the typed name. That name should be cleaned the same way camera texts are. When nothing meaningful is typed, it should show the localized missing word. The settings preview should also show the job so users can see the resulting path before importing.

The template engine resolves a fixed table of variable names, kVariables, to TemplateVar values. render_variable turns each one into text from the RenderContext. Make, Model and Lens already go through text_or_missing, which gives the localized missing word ("Inconnu" in French, "Unknown" in English) when a value is absent. Nothing is there yet for a user-supplied job name. I'll add a Job entry to the table and a job string to RenderContext, and render it through text_or_missing. That way a blank job reads exactly like a missing camera make, with no second wording to keep in step.

A typed field can hold junk. I want it cleaned as camera texts are. I convert lossily to UTF-8 first, so "caf\xe9" becomes "caf\uFFFD". Then I trim Unicode whitespace and strip NULs from both ends. I repeat that until nothing changes, because the two can be interleaved, as in "\0 \tAcme\n ". If nothing is left I return nullopt, so a job made only of blanks, an ideographic space and NULs becomes the missing word. I don't sanitize inside this helper. Render_folder and render_file_name already split folder text on slashes and sanitize each segment. So "Client/2024" should become two folders but "Client_2024" in a file name, "a:b?c*\"d\"" should lose its forbidden characters, and "../.." in a folder should not climb up. The test pins these cases in French.

preview_path also needs the job, so it gains a job parameter. Callers that pass none should still see the missing word, which the French "Inconnu/DSC_0042.NEF" case checks. The dispatcher's preview command has to read an optional "job" argument that is either a string or null, reject other types with a clear error, and pass the value through. Its tests cover a colon turning into an underscore, null, an absent job, and a number.